Today --output-dir refuses any folder that does not exist yet, so users have to make it by hand first. When the folder is missing but its parent exists, it should be made for them. This must happen only after the command line is accepted, so that a refused command makes nothing.

The POSIX file-system file can ask whether a folder exists (IdentityOfFolder uses stat) but cannot make one. The plan code calls MakeOutputFolder, which needs a portable primitive from the file_system.h interface. The Windows side builds it on CreateDirectoryA, so here I add MakeFolder on top of mkdir. It keeps the interface's convention of returning an empty string on success and the system's reason otherwise. I pass 0777 and let the umask trim it, as mkdir(1) does, rather than picking a stricter mode that users would not expect.

The error text comes from SystemErrorText with errno, cast to unsigned long. That signature probably matches the Windows GetLastError use, but it still needs a check, and errno has to be read before any other call can change it. This adds no parent creation. The caller already turns a missing parent into OutputFolderUnusable. An EEXIST race is handled by the caller re-checking IdentityOfFolder. Tests should cover making a new folder, a missing parent giving a message with the reason, and an already existing folder.